When the copy/attach/move page runs with the rule that overwrites duplicated files, it keeps the old content of each overwritten target as a working copy in the program's working folder, so the Undo can put it back. Today nothing stops a destination from being that working folder or a folder inside it, whether given directly or through a link. Copying into it can overwrite or mix with the working copies, and then the Undo restores the wrong content. Such destinations should be refused with an information box. Other destinations should still be processed and undone correctly, with one worker or many.

Right now the copier works out whether the overwrite rule applies only as a local inside Run. It is `!DuplicatedFilesSkip && DuplicatedFilesOverWrite`, and it is used just to declare a write on `WorkingDirCopyFiles` in each item's scope. The per-destination work only refuses folders that do not exist, so any existing folder is accepted as a destination. That includes the working folder itself and its COPYFILES subfolder, where the working copies of other targets' old content sit waiting for the Undo. Writing new files there can destroy or pollute those copies. The Undo then puts back garbage, or leaves stray files behind in the working area.

The check has to be made against the real folder, not the path text. A symlink such as R\ToWork pointing at Work reaches the same place through a different string, and comparing prefixes would also trip over case, trailing backslashes and `..` segments. The destination handle the item already holds (`dest_`) can report its `Ancestry()` as file identities. So I open the working folder once through `plat::Beneath`, take its `Identity()`, and refuse the item if any identity in the destination's ancestry equals it. That covers both "is the working folder" and "lies in it". If the working folder cannot be opened, the identity stays unknown and nothing is refused, because there is nothing to collide with.

The overwrite decision now matters in two places, Run and each destination item, so it becomes a const member `overwrite_`, set in the constructor. The working identity is worked out only when `overwrite_` is true, since without overwriting no working copies are kept and the danger does not arise. I do it once in Run, before the items start, so every worker reads the same value and none of them writes it. The refusal goes right after the not-exists check, before `root_` is built. It pushes an information box naming the destination, captioned with the real topic and "100046", or the simulated topic and "100074" on the dry disk. Then it returns without processing. I refuse the item rather than silently skipping it so the user sees why the folder was left alone.

Edge cases are the working folder given directly, reached through a link, or a subfolder of it. Both a real run and a dry run are covered, the latter only by its caption. So is a working folder that does not exist, which gives an unknown identity and no refusal.

A test should run with one worker and with eight. Its destinations are a normal folder, Work\COPYFILES, and R\ToWork\COPYFILES through a directory symlink. It should check that the normal target is overwritten and then restored by the Undo, and that no overwrite records remain. The pre-existing working file must stay "kept", and no new file may appear in the working folder. There should be exactly two refusal boxes with 100046 mentioning the working folder, and none with 100051.